Writing a PDF report from the command line builds the whole document in memory, and before that lays out every page at once, before anything reaches the file. For large scans this holds the entire report in RAM twice over. The PDF should instead be laid out, drawn and written to the output file a page at a time, so memory use stays flat however long the report is. Write failures must still come back with the right errno.

Today PrintReport presumably calls LayoutPrintedReport to build the full PrintLayout, and PaintPrintLayout then walks every page, calling newPage before each page after the first. PrintedReportPdf runs this into a QBuffer and hands back a QByteArray. The command-line path then checks for an empty result, treats that as EIO, and saves the bytes with SaveBytesToFile. So both the layout and the finished PDF sit in memory in full. I want a pager that yields one PrintPage at a time, replacing the page before it. A CellPainter keeps the fonts and ascents and switches fonts only when the face changes. It also skips empty cells, since they only paint white on white. With that, PaintPrintLayout can leave the header. A new WriteReportPdf(fd, …) wraps the descriptor in a QIODevice and returns 0 or an errno, which suits WriteFileSafely's callback better than a byte array does.

PrintedReportPdf stays for in-memory callers. Both should share one printPdf helper so the title, creator and zero-margin layout stay identical. The errno from the descriptor device has to survive a failed write, or else fall back to something like EIO. Tests should check that the pager gives pages in turn with the right header and page numbers and the right row positions. After the last page, nextPage should return false repeatedly and leave the page untouched.